The presenter test for Calculate only checks the first two missing-selection messages, "Product Type is MISSING." and then "Width is MISSING.". The full order of lists (product, width, plies, depth) is checked only by the main window test, which is slower and goes through widgets. The presenter test should pin the whole order and assert that nothing reaches the check table while a selection is missing. The window test can then keep just enough steps to prove the toolbar and a tick reach the presenter.

The current presenter test calls p->calc.Calculate() once and asserts the title "Missing Data VerifyCalcInfo", the Critical icon and the product text. It then ticks row 1 of products and asserts only lastText() for the width message. Plies and depth are never covered at presenter level. The MainWindowTest MissingSelectionsAreNamedInOrder test walks all four steps through named list widgets, so the ordering rule is really tested in the UI layer, and that is the wrong home for it.

I'm turning the presenter test into a table of steps. Each step names the TickList to tick beforehand (none for the first) and the expected message. I tick row 1 through SelectionLists::tick on l.products, l.widths and l.plies in turn. On every step I clear msg and calculate. Then I check that exactly one message appeared, with the same title and icon as before, and that p->session.checkTable.rowCount() is still 0, since an incomplete selection must not produce check rows. Row 1 may not exist in a short list, so I first assert rowCount() > 1, tagging it with the step's message, so a catalogue change fails clearly instead of ticking nothing. The test is renamed to say it names the first list without a tick.

In the main window test, I drop the width and plies steps. I keep the initial step and the lstProducts tick, and add a comment saying the ordering belongs to the presenter test.